The command line can only extract frame 2, or both frames with --both. It cannot ask for the new merged highlight-recovery DNG that the GUI offers. Convert should accept --merge for this. It should reject --both together with --merge and be rejected by analyze.

Right now parseCommandLine sets batch.processingType to ExtractBothFrames when it sees --both, and any other convert-only flag under analyze gets "unknown option ... for analyze". A merge mode (MergeBothFrames) now exists in the batch builder and the preferences, so the CLI needs a way to select it. I handle --both and --merge in a single branch. Each maps to its own type. If processingType is already set to something other than ExtractSecondFrame and other than the type being asked for, I fail with "--both and --merge exclude each other". Giving the same flag twice stays allowed. Treating them as last-one-wins would quietly hide a mistake the user made.

The tests should pin down several cases. "analyze --merge x" is an error. Both orders of --both and --merge are errors. "convert --merge --merge x" parses and sets MergeBothFrames. I also add --merge to the usage text, with a note on the HR frame mark.